The file commands and the tone-list editor share state through a process-wide "current settings" store, and the list dialog reports its result by writing the chosen path into the "editlist" setting instead of returning it. This makes the flow hard to follow and test, and a cancelled New list wipes the remembered list. The file commands should receive their settings store directly. The list dialog should be told which list to open (empty for a new list) and hand back the list to attach. Cancelling should leave the remembered list alone.

Today FileCommands reads and writes its remembered paths through a private settings() helper that returns currentSettings(), a global store that tests install with setCurrentSettings in SetUp and remove in TearDown. The list dialog, FileCommandUi::editList(), takes nothing and returns a bool. The caller gets the chosen list from the "tonelist"/"editlist" setting, which the dialog writes as a side effect. The test fake shows this: on OK it writes listDialogSets into that key. So the dialog's input and its answer both go through a global. The test for New list also expects a cancelled dialog to leave "editlist" empty, which throws away whatever list the user had before.

The cause is the hidden channel. The dialog cannot be told what to open except by the caller seeding "editlist" first, and a cancel has to clear it or risk attaching a stale list. I want editList to take the list to open on and return std::optional of the list the user accepts, with nullopt for cancel. Then FileCommands decides what gets stored. FileCommands takes a SettingsStore& in its constructor alongside the tone, the UI and the refresh callback, and keeps it as settings_. The string section/key pairs become named keys from platform/SettingsKeys.h, such as keys::kEditList, keys::kListFolder, keys::kToneFile and keys::kToneFolder, so a typo in a key cannot pass silently. I could keep the global and only change editList, but then every test still has to install and remove a store, and ToneListEditor keeps the same hidden dependency. Passing the store in is simpler, so the CurrentSettings test in the settings tests goes, and the two readInt tests that stay are renamed under SettingsStore.

The behaviour I want pinned down: newList opens the dialog on an empty path. Cancelling it attaches nothing and keeps "editlist" as it was. Accepting attaches the answer, writes it to "editlist", clears the sweep flags, sets FromList and fixed length, and refreshes once. openList shows a file dialog whose initial file is the stored "editlist" and stores the list's folder. The list dialog then opens on the picked file, not on whatever is in settings. openPath on a .tdl also opens the dialog on that path and records the answer in "editlist".

The subtle edge is editListOfTone. It must open the dialog on the tone's own attached list even when "editlist" points somewhere else, so the test writes a different path into that key first. The answer is what gets attached, even when it names a different list than the one the dialog opened on. That is the case where the user picks another list in the dialog, and the old setting-based flow probably only handled it by accident. A non-.tdl opened by path must still not open the dialog at all.

Other code has to follow. ToneListEditor also takes the settings store and gets open(path), with an empty path meaning a new list. Its temporary file gets a .tmp name and is written only when OK needs it, instead of being published through "editlist". The Windows dialog glue and whatever builds FileCommands in the application probably need updating too, so they pass the store and return the path. Any other callers of currentSettings still need a look before the global is removed.

In the tests, the fake records every list it was opened on as a vector of strings instead of a counter, and answers with listChosen. The assertions then check both what the dialog was given and what ended up in settings. This checks the new contract in both directions, not just the number of dialogs opened.